Starting a child process costs more the more named objects the parent holds, and it leaves junk behind. Every fork gives the child its own holder record in each name's table. A child that only execs loses the descriptor at its exec but keeps the record, so tables fill with stale entries until joins fail for lack of room. A fork can also catch another thread inside the layer's private locks, and the child is then left with those locks held. Process starts should take no holds, stale records should be reclaimed, and forks should leave the layer's locks usable in the child.

Today the fork handlers are registered once, in Attach, and only the first named attach triggers that. They guard only the live-segments lock. On every fork, PrepareFork walks the live segments and prepares a description for the child. ForkedChild then scans each name's table for a record with pid 0 and writes the child's own record there, or at the first slot past the end. A fork followed at once by exec pays that cost for every held name. After the exec the close-on-exec descriptor is gone, but the record still names the child's pid and fd. Join does not clean this up. Once it has reached one holder's data descriptor, it treats every later record as kUnknown and never checks it, so stale records pile up. ForkedChild cannot reuse them either, because it only looks for pid 0. When the table reaches kMaxHolders, Join returns kErrorNotEnoughQuota.

I want a way to mark a fork as exec-only. A thread-local flag, set by a scoped ExecOnlyForks that restores the previous value so nesting works, is read in PrepareFork under the live lock. It is copied into g_forking_exec_only, and ForkedParent and ForkedChild read that copy, because the flag itself belongs to the forking thread. When the fork is exec-only, the parent and child handlers skip their per-segment work and just release the lock. The child shares the parent's descriptions until its exec, which is what close-on-exec already gives. CreateProcess wraps its fork in this guard. I prefer marking the fork to trying to detect exec afterwards, because the layer cannot see the exec happen.

Records that are already stale, or that come from children forked without the guard, still need reclaiming. I will add LookAtHolder, which stats /proc/pid/fd/fd. ENOENT means dead. A file that is not the object's data, checked with IsObjectData, also means dead, which covers a reused pid or a reused fd number. Any other error stays kUnknown, so a record I cannot inspect is kept. Join will apply LookAtHolder to every record once it has a data descriptor. It will collect the cleared records and write the table back in one write instead of one per record. ForkedChild will use a helper, FreeRecord, that returns the first free slot. Only when the table is full at kMaxHolders does it sweep out dead records and write the table back.

The locks are the other half of the problem. The wake word's g_map_lock is held while a name is joined, so the prepare handler must take locks in nesting order: wake word, then the live segments, then the handle table. Both parent and child release them in reverse. Registration moves to EnsureForkHandlers, called from Attach, InsertHandle and WakeWord, so the handlers exist before any of those locks can be taken. The lock and unlock hooks are defined next to their locks in the files that own them, and Segment names EnsureForkHandlers as a friend so it can reach the private fork handlers.

Edge cases to handle. FreeRecord caps its count at kMaxHolders, in case the file is longer than that. A record with a negative pid is garbage and is cleared without a look. A child's record written into a shared description relies on the parent not writing while the fork is prepared, and that still holds.

Tests should check several things. Starting a process while names are held leaves HolderRecords unchanged. A child forked without the guard that then execs has its record taken back by the next Join. Filling a table with dead records still lets a new holder in. A fork raced against a thread holding the wake word lock or the handle table lock, through the new test hooks, leaves a child that can take those locks.